The wall controller reports what happened to the selected plane's client as a bare int, carried by the selectedNetworkClientStateChanged signal and the internal posting helper. Listeners read it differently: the site panel switches on raw numbers 0–10, and the toolbar strip tests a bitmask against 575. Nothing ties these to the meaning of each state, and the compiler cannot catch a wrong value. I want the state to be a real, typed set of named values, shared by the wall, site panel, toolbar strip, main window and tests. Logged and test output should still show the same numbers.

Today the controller declares an unscoped enum, VideoViewControllerNetworkClientState, with prefixed enumerators numbered 0 through 10. But the signal and notifySelectedNetworkClient both take a plain int, so the enum does nothing for type checking. Each call site in the controller passes a prefixed constant such as VideoViewControllerNetworkClientStateWillConnect, and it is converted to int. Receivers then work on the raw number. SitePanelCore switches on case 0, case 1 and so on. ToolbarInfoViewController::refreshesOnState checks the range 0 to 9 and then shifts 575. The main window compares the int with the Bound and Unbound constants. The test records the ints.

The root cause is that the type is dropped at the signal boundary. The enum also lives in the controller's header, so any listener that wants the names has to include the whole controller. I plan to make it an enum class and move it next to VideoViewSignals, which is the header that the panel, strip and main window already deal in. The controller header will include that header. I will keep the explicit int underlying type and the same numeric values, so logs and tests that print the number do not change. I also considered keeping the unscoped enum and only retyping the parameters. That would still let the enum convert to int silently and would keep the long prefixed names, so a scoped enum is the better fit.

In this file the change is mechanical. Every notifySelectedNetworkClient call moves to the scoped names: EventReceived, SystemEventReceived, AlarmStatusUpdated, WillConnect, LoginSucceed, Disconnected, CameraInfoUpdated, PTZPresetLabelsReceived and VideoFrameShown. The two emits in the bound and unbound table delegate methods move to Bound and Unbound. The definition of notifySelectedNetworkClient takes the enum in place of int, matching the header declaration, which keeps its default nullopt frameTime. Its body stays as it is.

Outside this file, the signal signature changes to take the enum. Because this is Qt, the type must work in queued connections if any exist. That still needs a look: it may need Q_DECLARE_METATYPE or registration, or nothing at all if every connection is direct. Each slot needs a new signature. SitePanelCore's switch should use named cases with `using enum`, listing SystemEventReceived and VideoFrameShown explicitly and keeping a default for values the wall never posts. The toolbar's bitmask should become a switch that returns true for Bound, Unbound, WillConnect, LoginSucceed, Disconnected, CameraInfoUpdated and VideoFrameShown. I checked that 575 is binary 1000111111, which sets bits 0 through 5 and 9, so the switch keeps the current behaviour. The main window compares with the scoped Bound and Unbound.

One edge case is exhaustiveness. The toolbar switch lists every enumerator, so a warning will flag any new state. It still needs a trailing return false for values outside the enumerators, since an int-backed enum can hold one. Tests that store states as ints now need a static_cast at the boundary. That applies to the WallLoopback lambda and to lastConnectionState's comparison against VideoFrameShown. The test filter that drops 6 to 8 keeps working because the numbers have not changed.

Tests should pin down that the emitted sequence for a connect, login and disconnect cycle carries the same numbers as before: 2, 3 and 4, with Bound and Unbound on binding. They should check that PTZ preset labels arrive with the camera and value 10. They should also check that refreshesOnState returns true and false for exactly the same states that the old mask did.